The simulated device can only be reached through the D2XX-style FT_* calls. A transport model that wants to carry the reader's bytes itself, for example an instant link with a virtual clock, has no way to push bytes into the simulated device or pull its replies. It needs a byte-level session that behaves like one open handle. That means it is exclusive with FT_* handles, fails once unplugged, persists on close like FT_Close, and can tell whether the device is still plugged in.

Today the only way in is through the D2XX backend. b_open refuses while unplugged or while any handle is not dead, and every read or write goes through a Handle. The device state already has the pieces a raw byte path needs. deliver brings pending output forward, host_write takes host bytes into the packet framing (frame, frame_fill), take drains rx, end_of_call closes out a call, and persist does what FT_Close does. So I can expose these on Device under the existing mutex instead of making the transport model fake FT_HANDLEs.

I keep the session as a single flag on the state, not as a pseudo-Handle in the handles vector. A pseudo-Handle would leak into open_handles and into the FT_* bookkeeping. The flag has to be exclusive both ways. link_open fails if the device is unplugged, if a session is already open, or if any live handle exists. b_open in turn returns FT_DEVICE_NOT_OPENED while the session is open, matching its existing "in use" answer. Opening resets frame_fill so a half-built packet from an earlier user does not corrupt framing. link_write returns false and link_read returns -1 once unplugged or without a session. link_read never waits; it returns whatever take yields after deliver, which may be zero. link_close clears the flag and persists.

Tests should pin down a few things. FT_Open must fail during a session, and link_open must fail with a live handle or while unplugged. After unplugging mid-session, writes must return false and reads -1. A write followed by a read must return the device's reply. Close must persist the way FT_Close does.